When HELVORA_KEEP_REPORTS is set, the report preview test saves a screenshot of the preview window. Today that image shows the window after the test has finished navigating and exporting. Reviewers need the preview as a user first sees it, at page width on the first page, to check the toolbar icons and the page header and footer.

In PreviewOpensAtPageWidthAndNavigates, the grab of the window happens near the end. By then the test has clicked tb__last, checked CurrentPage and sePageNum against PageCount, done more steps I still need to re-read, and run ExportToPdf. So preview.png shows whatever page and view those steps leave behind, not the opening state. That opening state is what I want to look at now. The Print and PDF buttons are getting theme icons with standard fallbacks, and the header and footer fonts are now sized in layout units so they scale on any device. A first page at page width is the right image for judging both.

The simplest fix is to move the existing grab to just after the checks on the toolbar labels and before the first navigation click. I keep the same variable, the same file name and the same guard, so nothing is written when the variable is empty. A grab should not change the window's state, so the navigation and export checks that follow should stay valid. The image is only a kept artifact and is not asserted. The folder must already exist, because QDir::filePath does not create it.